Alert boxes and the MIDI import file dialog open as free-standing top-level windows that do not say which window they belong to. On Linux a window manager can then place them anywhere, or let them fall behind the main window. They should be transient for the window they come from, so they stay on top of it and are placed with it.

Today TrevantDefaultLaF does not override createAlertWindow. Every alert comes straight from LookAndFeel_V4, and nothing marks the new window as belonging to its parent. The MIDI import chooser has the same gap: it centres its FileChooserDialogBox around the component it is given and stops there. Centring is not ownership. The X11 property a window manager reads for this is WM_TRANSIENT_FOR, and neither path sets it. I want one shared helper in core/platform that takes a window and the component it relates to and records that owner relation. Both the look-and-feel override and MidiImportChooser::launch will call it. Doing it once in the LaF catches every alert without editing each call site. The override just wraps V4's window, attaches it to its owner and returns it.

associatedComponent can be null, so the helper has to cope with that, probably by falling back to a sensible top-level window or leaving the window alone. The attach must also happen before the window is shown. For tests, the X11 test harness needs a way to find a window by title and read the owner it names. Then a test can open an alert and the import dialog and check each one is transient for the main window.